The test host cannot yet reproduce one real player setup: another program subclasses the host window after the plug-in has, and the player frees its plug-ins before it closes its window. In that case the later subclass still forwards messages into the plug-in's procedure after the unload, and nothing in our tests shows whether the plug-in survives this. I want a script verb, "subclass-later", that sets up this case. After it, closing the host should unload the plug-in first. The window should then keep receiving messages and be destroyed, with a log line saying so.

Today OnClose asks the plug-in to quit, writes the state file and calls DestroyWindow. The owned frames go with the window, and only after the message loop ends does Run call plugin_.Unload(). So by the time the DLL is freed, no message can reach the window, and the order that matters never happens. On the plug-in side, RestoreWndProc leaves the window alone when its thunk is no longer the current procedure, because putting the old procedure back would cut the later subclass out of the chain. That later subclass keeps HostWndProcThunk as the procedure it calls next. If the host unloads the DLL and a message then arrives, the call lands in freed code, unless the plug-in pins itself, which is what it now does.

To exercise this, the host needs a subclass that is not the plug-in's. It must sit on top of the plug-in's and forward to whatever was there before. I plan a plain SetWindowLongPtrW swap to a file-level LaterSubclassProc that calls CallWindowProcW on the saved procedure. That is the raw form another program would most likely use, and it changes GWLP_WNDPROC, which is exactly what the plug-in compares against its thunk. The verb installs the subclass only once, guarded by a new laterSubclass_ member, but it logs on every call so scripts see a steady answer.

The close order then has to change, but only in this mode. When laterSubclass_ is set, OnClose posts a quit with exitCode_ and returns instead of destroying the window. The loop ends, Run unloads the plug-in, and then, if IsWindow still holds, it sends a WM_NULL through the chain, destroys the window, logs "window closed after the plug-in was unloaded" and drains any remaining messages with PeekMessageW and DispatchMessageW. The WM_NULL and the destroy push their messages, the destroy-time ones among them, through the later subclass and into the pinned thunk. The owned frames still go when the window does, only later. Without the verb, the path stays as it is.

A test should give "subclass-later", then close. It should expect the unload to happen before that log line, the log line to appear, and the process to exit with the usual code and no crash. That pins down that the plug-in's DLL outlives its unload while its thunk is still in the chain.